When a joiner's session ends while it waits in the lobby, for a region or for the host to start a game, the message only guesses at the cause ("dropped, or the host went away") or gives none at all. The joiner should be told why the session actually ended, for example that the host dropped it or that the host left, so people running the joiner can tell these cases apart.

In Join, two waits can end with s.inSession false. One is the wait for the host's region, and its message guesses between "dropped" and "the host went away". The other is the wait for the start of the game, and its message says only that the session ended. The session already records an endReason, and elsewhere the joiner now prints NetSessionEndText(g_netSession) for kNetCodeSessionEnded. So the lobby messages should use the same text, passing NetSessionEndText(s), rather than guessing here or adding a second wording for the reasons.

The paths where the host gives no region, or does not start, within the time allowed keep their wording, because the session is still up in those cases. The mismatch branch also stays first, because a refused join has its own explanation. Run now maps a lobby failure to kExitDropped through DroppedByHost, so these messages should agree with that exit code. A test should drop a joiner from the lobby with a kick and with misbehaviour. It should check that the stderr line names the reason and that the exit code is kExitDropped. It should also check that a host that simply leaves produces the other text and exit code 1.